The page frame sized from the grid and the chosen character is sometimes too narrow when the character includes ASCII. Drawn content then reaches the frame's right edge and is reported as cut. Every character should be allowed a full em, so nothing is clipped whatever the font. Counting drawn and cut pixels in a screenshot is also slow, and it should be quicker.

In frameFor, characterWidth adds up a width for each byte of options.character. A byte below 0x80 counts as three quarters of an em, a UTF‑8 lead byte as a full em, and a continuation byte as nothing. The three-quarters guess for ASCII is a font assumption. When a glyph is wider than that, the frame comes out short, and drawnAndCut finds drawn pixels on the last column. I can't trust a per-font ratio, so I will give every code point a whole em. Counting the bytes that are not continuation bytes (whose top two bits are not 10) counts the code points, and multiplying by em gives the width. Japanese characters stay at one em, ASCII grows a little, and a wider frame is harmless because it only adds margin. The rows and the 48 and 72 padding stay as they are. I need the algorithm header for count_if, which is probably already included.

drawnAndCut calls shot.pixel for every point, and that is slow on large captures. Reading each scan line once through constScanLine and indexing it as QRgb is much faster. That only holds for a 32-bit image format, so I still need to check how the screenshot is produced and convert it if its format can differ. A test should check that an ASCII-only character yields no cut pixels and that the counts stay the same as before.